When the connection to the cluster node drops, whether the node closes it, resets it or simply goes silent, the session just ends and stays ended until someone notices and presses Connect again. Spots stop arriving unnoticed. A dead link that stays open but silent is not detected at all. I want the client to detect a silent link, reconnect on its own when auto-reconnect is on in settings, and fall back to the other nodes in the node grid. Every step should be reported in the terminal, and Disconnect should also cancel a pending reconnect.

Right now Tform1 owns every part of the session by hand. It keeps a QPointer<TIdTelnet> Telnet and a LineAssembler with its tail timer, which handles prompts such as "login: " that arrive without a line end. It tracks m_connecting, holds lines typed during an attempt in m_sendsWaiting, and counts m_disconnectPauses for the pause that keeps Connect off after a disconnect. When the peer closes, telnetPeerClosed runs BitBtn3Click and the session is simply over. Nothing watches for silence, and nothing tries again or moves to another node.

Adding reconnect, failover and a watchdog to the form would mean more timers and more state mixed into the form's button handlers. The connect-attempt bookkeeping already needs sender() checks to ignore stale clients. So I move all of it into one ClusterSession object owned by the form: the client, line assembly and tail flushing, the held lines, the disconnect pause, the watchdog and the reconnect schedule. The form keeps only its own flag, connesso, and answers the session's signals. connectFinished carries a failure string that is null on success. lineReady delivers whole lines, so TelnetDataAvailable just calls handleLine. ended, pauseOver, watchdogFired, reconnectScheduled, reconnectFailed, reconnected and loginSent become handlers that mostly write to the terminal. This also lets the session logic be tested without the window. The form's handlers keep their names.

For failover, TelnetConnect builds the chosen node from Edit1, nodoscelto and portascelta, using nodoscelto as the name when Edit1 is empty. It then collects the other rows of StringGrid1 with their ping mark, where "V" in the mark column counts as marked, and skips the row with the same address and port as the chosen node. Port parsing with SessionRules::parsePort leaves the form, so the session probably has to report a bad port through connectFinished the same way. Auto-reconnect is read from m_settings.LoadAutoReconnect() when the session is created.

The edge cases are mostly about which path cancels a reconnect. telnetPeerClosed must call endSession directly and not BitBtn3Click. Otherwise the user's Disconnect path would cancel the reconnect that the session has just scheduled after a lost link. BitBtn3Click has two cases. If there is no session, no client and a reconnect is pending, it only cancels the wait and prints "Reconnect cancelled", with no pause and no "Disconnected ". Otherwise it cancels any reconnect and ends the session. Timer5 has to enable BitBtn3 while a reconnect is pending, or that cancel can never be clicked. On reconnected, connesso becomes true again and held lines are sent. A failed send or keep-alive still ends things as the button does, now through nodeHasGone.

The destructor changes from deleting Telnet to disconnecting the session's signals from the form before deleting it. That way no signal reaches a half-destroyed window. The header loses the LineAssembler include, the tail timer, m_handlingLine and the other members that move out. handleLine no longer marks itself busy; that guard only served the tail flush and now belongs with the assembler inside the session. The existing tests that checked !form->Telnet switch to !Session->hasClient().

Tests should pin down several behaviours. Disconnect still closes the client and shows "Disconnected " only after the pause. With auto-reconnect on, a peer close leads to a reconnect and "Reconnected to" with the node name. A silent node triggers the watchdog message. Failover skips the chosen node's duplicate row. Pressing Disconnect during the wait cancels it without starting a pause. Lines typed during an attempt are sent once it succeeds.